While a search runs, the status panels change text with every hand-over, and each change makes the whole window recompute and possibly reset its minimum size. That is wasted work on a hot path. The window should redo its minimum size only when the status bar's required width actually changes.

Right now the textChanged handler in bindStatusBar sets the panel text and then always calls keepReadable. That function asks both the window and the status bar for their minimumSizeHint and compares the larger one to minimumSize. It only calls setMinimumSize on a mismatch. The hint queries still run on every status update, and updates come often during a search. I want to remember the status bar's smallest width from the last time keepReadable ran, in a new member m_statusLeast starting at 0. The handler then calls keepReadable only when the current statusBar()->minimumSizeHint().width() differs from that stored value.

I keep the cached value inside keepReadable itself, so any other caller refreshes it as well. I compare with != rather than a greater-than test, so the minimum can also shrink again when the texts get shorter. The handler still asks the status bar for its hint. What it skips is the window-level hint and the size comparison. A test should check that panel texts keep the same width without touching the window minimum, and that a wider or narrower text still moves it.